A macro attached to the form dialog that ExecDialog opens (its buttons, its events) does not run against the dialog's own record. When it asks for the table, it gets whatever data window happens to be active. Such macros should run over the dialog's own cursor, with the module of the form's table. Separately, menus have no way to ask whether the active data window's table has a report to print.

Today RunMacro walks up from the requesting window looking only for a TDataMdiFrame. If it finds none, it falls back to the active data window. A modal form dialog run by ExecDialog has no such frame above it, so its macros land on the wrong table, or on none. The dialog needs to be an object that RunMacro can recognise on that walk. So the dialog becomes its own class, an automated object that exposes its data source's table handle and remembers its family. The walk then stops at the first data frame or modal dialog it meets. The header comment describing where macros start gets a sentence saying the same.

PrintActiveTable already finds the active window's family and scans it for the first element of kind report. I want ActiveTableHasReport to answer the same question without printing, so I pull that lookup into a private ActiveTableReport that returns the element index, or -1 when there is no table or no report. Both callers then share it rather than duplicating the scan.

For tests, I would pin down that a dialog macro sees the dialog's table and not the active window's. The has-report check should be false when there is no active data window and when the table has no report.